The listener-free parse adds fast paths. Most end tags of the form "</name>" for the innermost element are now matched in place without reading the name first, and the first plain text run becomes the element's run directly. The existing test that compares a quiet parse with a listener parse checks only one whole-buffer feed with default settings. It should also cover the quiet parse at every split point and with original text both kept and dropped, so the new paths cannot silently change the built document.

Today the test builds a transcript with kept text and another with KeepOriginalText=false at every split, then feeds the whole document once to a fresh XmlParser with no listener and compares its stream with the kept run. A listener-free parse is where the in-place end-tag compare kicks in: it needs validation, depth above zero, !EndEvents() and the name followed by '>'. The direct text-run capture in FlushText only applies without text events and with BuildDOM. Both behave differently when input is cut. The name or the '>' may not be buffered yet, so the check falls back to the general path. A single whole feed never exercises that fallback.

I widen the document so it contains end tags that take either path. "</p:b >" has a space before '>', so it must take the general path. "<d>x</d>" and the prefixed "<q:e>y</q:e>" are short matching names that can take the fast compare. Then, for both the kept and dropped settings, I run ForEachSplit. Each time I configure a fresh quiet parser, Reset it, feed the pieces, and require its stream to equal the stream of the matching listener run. Since I call Config before Reset, I should probably confirm that Reset keeps the configured option. The test pins down that document output does not depend on listeners or on where the input is split.